When a request arrives with headers over the header size limit, such as a very large Cookie, the server answers with a generic 400 "Bad request" instead of a clear refusal. It should answer 431 with a JSON error saying the request headers are too large, carry the usual CORS headers, and close the connection, just as an oversized body already gets 413.

Today processInput_ maps exactly one parser error to a status of its own. body_limit becomes rejectAndClose_(413, "Request body too large"). Every other error code, Beast's header_limit included, falls through to the 400 branch, and that branch appends ec.message(). A client that sends a 20000-byte Cookie against the default maxHeaderBytes of 16 KiB gets a confusing 400. I want all parse-failure-to-status mapping in one spot. So I'm putting the body_limit, header_limit and fallback cases together under the single if (ec) check, rather than adding another early-return branch beside the existing one. That keeps the next special case easy to add. The reply is still built through rejectAndClose_, so it goes through the error-reply hook and the response filter and gets the JSON shape and CORS headers, then closes.

In the test, I'm turning the existing 413 test into a table of cases so both oversized kinds are checked the same way. Each case checks the exact status and exact body, checks the CORS headers, and checks that the server closes the socket. I tag failures with the status so I can tell which case broke. The 431 case uses a GET /health with a 20000-byte Cookie, which is well over 16 KiB. At the end the test still asserts that nothing was printed, since neither request should ever reach a handler.